Setting a status bar element updates only the filed record, not the display's own copy of the status bar. A later text or symbol change then starts from the old element and loses what was just set. The display's copy should take the new element as well.

Today SB_SetElementData passes the element to File. On failure it logs ERR_INVALID_ARG, and either way it repaints and returns RET_OK. The copy in DispGetState().statusBar.Elements never sees the new element. So anything that later edits an element's text or symbol works from stale fields. I'll write into the copy only when File succeeds, so a refused element leaves the copy alone. The copy is matched by the element's Index field, not by position, and more than one entry could carry the same Index. I'll replace every entry whose Index matches. If none does, I'll store the element at copy[element->Index]. That fallback relies on the index being within CENDRA_STATUS_ELEMENTS; whether File already checks this still needs a look.

A test should set an element and then change its text or symbol, and check that the other fields come from the set element. It should also cover a copy holding two entries with the same Index, and the case where no entry matches. A refused element must leave the copy untouched.